Each write path reports its result in its own way. The single-file write returns an end reason plus a separate success flag. The batch write returns a success flag plus a ready-made error string. Analysis has its own lowercase `ok`. Callers and tests must learn three shapes, and the flag can disagree with the reason. I want one result form shared by analysis, single writes and batch writes. It should answer "did it work" and "which kind of failure". The batch error text should come from that result, so the same failure always reads the same way.

Today `WriteTrimmedFile` returns a `SingleWriteResult`. It carries an `end` value from `WriteEnd` (`Written`, `SourceChanged`, `IoError`) and also a `WriteSucceeded` bool. The source-changed test has to assert both and check that they agree (`WriteSucceeded == (end == Written)`), which shows how redundant they are. `WriteBatchFile` returns a `BatchWriteResult` with its own `WriteSucceeded` and a `BatchErrorText` string. The batch caller therefore never learns the failure kind, only prose. Analysis results expose `.ok`. None of these shapes share code, so anything handling "analyse, then write" has to switch idioms mid-flow.

I am replacing all of them with a single `Outcome`. It has `Ok()` for success and `Failed(FailureKind)` to ask about a specific failure. Both `WriteTrimmedFile` and `WriteBatchFile` return it, and analysis results answer `Ok()` too. The batch text stops being a stored field. It becomes a free function, `BatchErrorText(outcome)`, so the text is derived from the kind. A source-changed refusal then yields `kSourceChangedText` from either path without anyone copying strings around. I considered keeping `WriteEnd` and only dropping the bool. That would still leave the batch path with a separate shape and no failure kind, so it fixes half the problem. The old `IoError` end maps onto a `Disk` failure kind. The preview-over-source case in the writer tests should now check `Failed(FailureKind::Disk)`.

In the source-changed tests, each case no longer needs a full end value. What matters is whether the write was refused, so the case table carries a `refused` bool. For each case I assert two things: `Failed(FailureKind::SourceChanged)` equals `refused`, and `Ok()` equals its negation. That pins down both directions. An unchanged file must succeed and not report a source change. A grown file, a same-size file with a later modification time, and a file replaced by another of identical bytes and timestamp must all be refused as source changed, not as some other failure.

The refusal edge cases keep their existing guarantees, and I want the tests to keep checking them. A refused write shows no message, since the caller decides how to react. The folder still holds only `a.mp3`, so no output or temporary file survives. A change detected during the copy, driven through the events callback, must also end as `SourceChanged` and leave nothing behind. The batch test must see `Ok()` false and `BatchErrorText(result)` equal to `kSourceChangedText`.

Beyond this file, other things need to move along. The writer and batch tests switch from `WriteSucceeded`/`BatchErrorText` fields to `Ok()` and the free function. Their failure tables carry a `FailureKind` instead of a `WriteEnd`. The single result used to carry an `exact` sub-result (written, fallback, missing bytes). With one generic outcome, that detail has to travel elsewhere. I plan to pass an optional `WrittenFile*` to `TrimSession::Write`, alongside an explicit `ReplacePolicy`. The exact-output helper then returns the outcome and the written-file record as a pair.

While touching `TrimSession`, I am also removing the mutable `Choices()` accessor in favour of `UseExactOutput` and `SetChoices`. The session then sees every choice change instead of having its state edited behind its back. Any remaining callers of the old accessor, and any UI or CLI code reading the old result fields, still need a look before this builds.